The shared list screens (the pop-up picker, register lists, document lists, log records, parts list) each load their rows into a plain query model and then find rows by walking that model record by record. On big tables this is probably slow, and lookups may only see rows loaded so far. The picker's "search by code or name" and "keep the chosen row after sorting" must still work across the whole list, and a lookup that fails against the database should be reported instead of breaking the screen. All these lists should behave the same way.

Today `ListPicker` owns a `QSqlQueryModel` filled through `Connection::fillModel`. When the user sorts, `sortList` remembers `currentCode()`, refills the model with the new ORDER BY, and finds the code again with `locateRow` using `WholeTextAnyCase`. `search()` calls `locateRow` with `StartsWith` on the name or code column. Both scan the model's records in memory. That ties search to what the model has actually fetched and means every screen keeps its own scanning loop. The register, document, log and parts screens repeat the same pattern with their own loops over `record(i)`.

I am moving all of them to the new paged list model, which is given the connection, the SQL and a key column at `setQuery` time. It can then answer `find`, `locate`, `keys` and `rowOfKey` itself, and probably look things up in the database, not just the rows in memory. A per-screen fix, such as forcing `fetchMore` until the end, would keep the duplicated loops and pay the full load cost every time. For the picker the key is `m_desc.codeColumn`, and the SQL still goes through `GridSorting::ordered`. `GridSorting::orderBy` and `record().indexOf` must keep working against the new model, which I need to check.

The edge cases stay as they are. An empty remembered code still lands on row 0. A code that is no longer found gives -1, which `qMax` turns into 0. An empty list selects nothing. I am switching the re-find after sorting to an exact, case-sensitive `find`. The code comes straight from the same column, so an exact match is what I actually want, and a case-insensitive match could land on the wrong row if two codes differ only in case. `search()` now runs inside `Guard::run`, because `locate` may hit the database and fail. `row` starts at -1 so a failure simply selects nothing and focus still moves to `m_back`.

The other screens need the same swap. `RegisterWindow` gets an `identityColumn` helper and uses `keyAt`/`rowOfKey`. `DocumentWindow` changes its `list()` and `listRows()` return types. `LogWindow` uses `keys` and `rowOfKey` for `findAuto`/`newestRow`. `Tbetween` keys its parts list on `PRO_NO`. Tests should cover several cases: sorting keeps the same code selected; a prefix search finds a row far down a long list; no match, or a failed lookup, leaves the selection alone; and an empty list is handled.